When an exercise window opens with focus already in its sentence box, the screen reader speaks the sentence twice: once as the box's name and again in the turn announcement. Pairs joined by " / " or " - " are also read with the separator spoken instead of as two words. The turn announcement should give only what focus has not already said, and names should sound like separate words.

Right now, when the Cronista sees a window open, it queues a Turno announcement of `window_->testoTurno()`. It stays silent only when the focused `DesignTextBox` text, with " / " turned into ", ", equals that whole string. For pair windows that works. For a sentence window like `Form9Vocario`, `testoTurno()` is the sentence plus ". " plus the instruction label, so the comparison never matches and the whole sentence is read again after the box has announced it. Separately, `nomeAccessibile` returns the raw accessible name, so " / " and " - " reach the reader as they are.

I'll put the separator rewrite in one helper and use it both for accessible names and for the box text. Then, instead of testing for equality, I'll remove the box's spoken text from the turn text and strip the leading dots, commas and spaces that are left over. A pair box that matches the whole turn still leaves an empty string, and a sentence box leaves just the instruction. For the removal to work, the turn text has to spell the box text the same way. Because " - " is now rewritten too, I need to check what each `testoTurno()` returns. `Form9Vocario::testoTurno()` should not add ". " after a sentence that already ends in punctuation, so there is no stray double stop. The keyboard play-through test ends with a tab to `Option1(0)` and a space after `playByKeyboard(3)`, so I should check whether those trailing steps depend on the old behaviour. A test should pin down that a sentence window announces only the instruction, and that a pair window announces nothing extra.